The data grid misbehaves in two ways. Clicking a column title can try to sort by a picture column, or by a column the window computes that has no sort key. Making a grid editable also falls short: typed Chinese does not open a cell's editor, and cells may still take input while the grid is read-only. Title clicks should sort only where sorting makes sense. A read-only grid should take no input, and an editable grid should accept Chinese typed straight into a cell.

Today sortColumnOf returns -1 only when the field names several key fields separated by semicolons. Otherwise it returns whatever model_->columnOf gives. That can be -1 already, but it can also be a blob column or a computed column. So I check the result. A negative value or model_->isBlobField means no sort. A column that has no explicit sortField and is not model_->isDataField is computed by the window, and it sorts only by the key it is looked up by, so without that key it gets -1 too. The header comment should list these cases.

setReadOnly currently only swaps edit triggers on the view and the frozen view. I keep the flag in readOnly_ so it can be read back. I also pass it to the presentation model, so flags drop ItemIsEditable whatever the data set allows. Finally I set Qt::WA_InputMethodEnabled on the view only when it is editable, because an input method delivers Chinese only to a widget that accepts it. The view also has to turn an input-method commit or preedit into opening the editor. Tests should pin down that blob and computed columns do not sort, that readOnly round-trips, and that Chinese typed into a cell reaches the editor.